When the player window opens, the keyboard focus sits on the first control in the window's chain, so pressing Enter activates PREV instead of starting playback. Space and Enter should behave alike for a user who just opened the player: Enter should play. This matters for keyboard-only and accessibility users, who expect the obvious action to be ready. The keyboard tests should also keep checking that Tab walks the transport controls in order (prev, play, stop, next, volume button, volume gauge), wherever the focus starts.

Today nothing in buildBottomPanel chooses a focus widget, so Qt hands it to the first focusable control, and Enter fires PREV. The fix is to call setFocus on butPlay, with Qt::OtherFocusReason, once the panel's connections are made. I prefer that to reordering the tab chain, because the chain order butPrev, butPlay, butStop, butNext, butVol, Volume is correct and the existing test asserts it.

Moving the starting focus breaks an assumption in the tab-order test. It currently tabs until it reaches "Volume" and compares everything from butPrev to the end against the controls list. Starting on butPlay, the walk would hit Volume before ever visiting butPrev. So I make the walk a fixed 24 steps, which I take to be enough for one full lap of the window's chain from any starting point. Then I compare only a window of controls.size() entries starting at the first butPrev, and afterwards tab on until the focus is on Volume, so the arrow-key checks that follow still run on the gauge. A chain longer than 24 stops would make the comparison fail, so that bound is worth keeping in mind.

A new test, enterAtStartPlays, pins down the behaviour itself. It activates the window, waits for it to become active, asserts that the focus widget is butPlay, presses Return, and expects LastEngineCall to read "WMP play". The activation wait matters, because focusWidget on a window that is not active could be stale.